With an RFC 2217 line, the server can refuse the line's settings and send a reply in the same piece of data. If the code that handles that refusal notice closes the port and moves to COM2, the reply from the old server can still reach the console afterwards. It then shows up as an arrival on COM2 and in Input. Anything still on its way from a replaced link should be dropped silently, so that the new port only reports what it actually receives. Otherwise the operator sees answers from a line they have already left.

The port hands link events to its handlers through queued calls. When the refusal (telnet IAC DONT for the com-port option) and the bytes "80\r" arrive together, the notice and the arrival are both queued before either one runs. The notice handler closes the port, sets CommPort to 2 and opens it again. The arrival queued behind it was produced by the old link, but it probably still runs against the port and counts as onComm. Disconnecting the old link's signals would not help, because calls that are already queued still run. The guard has to recognise at delivery time that the event's link is no longer current, and then drop it.

To test this, the notice handler itself does the switch. It then posts a queued marker, which can only run after the pending arrival has been handled. Once the marker has run, I can check four things: exactly one notice, onComm still 0, CommPort 2, and Input empty. Then a write of "00\r" on the COM2 pseudo-terminal must raise onComm to 1 and return "00\r" from Input. That part shows the new link is live and is not being muted along with the old one. The test waits for connecting() to clear before the server sends, so the refusal comes after the opening exchange has finished.

Connections now open asynchronously, and a close that happens before the server's first words is treated as a refusal, not a lost line. That affects the existing test where COM2's TCP server hangs up and the operator picks COM1. After accept, it has to wait for !port.connecting() before calling hangUp. Otherwise the hangup would arrive as an open failure and the lost-line path it means to exercise would never run.